The test helpers that run shell commands, check whether a program is on the PATH, quote shell arguments and read a file's bytes are copied, each slightly different, into several test files. The main-window picture tests carry their own versions, and both picture tests repeat the same steps to build a demo parish before they start. This duplication lets the copies drift apart, and one copy reads from a null pipe if popen fails. The shared test support should hold one version of each helper, with the picture tests behaving exactly as they do today.

Right now this test file has its own `OnPath` and `RunShell` in an anonymous namespace. `OnPath` calls `std::system` with `command -v`, which is why `<cstdlib>` is included. `RunShell` always appends ` 2>&1` to the command it gets. It reads through a `unique_ptr` whose deleter is `pclose`, then calls `pclose(pipe.release())` to get the exit status. If `popen` fails, it still calls `fread` on a null pointer. The shared parish test support is getting its own `RunShell`, and `Quoted`, `OnPath` and `FileBytes` are moving or appearing there as well. Keeping local copies in `orv::test`'s anonymous namespace next to the inline ones in `orv::test` would make every unqualified call ambiguous, so the local copies have to go. `<cstdlib>` can go with them.

The important difference is the redirection. The shared `RunShell` runs the command as given and does not add ` 2>&1`. That choice is deliberate. `Sqlite3` now routes through it, and its output is parsed as rows split by '|', so stderr mixed into that text would corrupt the rows. `RunOnDisplay` already adds its own redirection. Every caller here that relied on the implicit redirection now has to write it out.

Two places in this file rely on it. The first is the demo program call, where any failure text should appear in the assertion message. The second matters more: the test where the screenshot cannot be written checks that the output contains "orvane: no screenshot saved as " followed by the path. That message is probably written to stderr, so without an explicit ` 2>&1` the `find` would fail even though the program behaves correctly. I'll add the redirection to both commands.

Both picture tests also repeat the same setup. Each one skips when xvfb-run is missing, then runs `ORVANE_DEMO_PROGRAM` on the parish folder with a member count (60 in one test, 120 in the other) and asserts a zero exit status with the output attached. I'll move that into a protected fixture method that takes the member count. The catch is that `GTEST_SKIP` and `ASSERT_EQ` inside a helper only return from the helper, not from the test. So each test calls the helper and then returns early when `IsSkipped()` or `HasFatalFailure()` is true. Otherwise a test would go on to start the program on an empty or missing parish after a skip, and produce confusing failures instead of a clean skip. I prefer a plain method over doing this in `SetUp`, because the third test, where the picture cannot be written, does not want a demo parish made by the program at all.

In the second test, `std::string output` was declared before the demo run and is used later. It still needs to be declared, now after the helper call, because the helper keeps its own output string. `RunPictured` and `RunOnDisplay` stay as they are and already add their own redirection. `Colours` is unaffected.

On testing: the existing picture tests are the check. The first must still skip without xvfb-run and still produce a picture of the main window. The second must still picture each window. The failure test must still see exit status 1 and find the "no screenshot saved as" message in the captured output, which pins down that the explicit redirection reaches the caller. The shared `RunShell` now returns -1 when `popen` fails instead of reading a null pipe, but I can't easily provoke that here.